Loading an icon places no limit on the total picture memory its images may claim. A file with many pictures, or with large ones, can exhaust memory. Picture decoding should respect a per-load limit. A NewIcons picture that does not fit should be left out, and the load should not fail because of it.

At present DecodeNewIconsPicture allocates its picture through AllocIconImage with nothing to bound the total. When allocation returns null it reports NewIconsFailed, and the caller treats that as running out of memory. LoadIcon now builds a budget from the tags and passes it down through ReadIcon and each format reader, so this header has to take that budget as well. The declaration gains a PictureBudget* first parameter, which means including the icon image header. The header comment should say that the picture is charged to the budget.

The subtle part is the null result. AllocIconImage can now return null for two reasons: memory really ran out, or the budget refused the picture. I tell them apart with PictureBudgetReached. A refused picture becomes NewIconsNotMade, and the NotMade comment needs to list that case. ReadNewIconsPictures already maps NotMade on the normal picture to success, and for the selected picture only NewIconsFailed aborts, so over-budget pictures get skipped quietly. The planar reader does the same. A test should set a small budget and check that the icon still loads with the NewIcons picture left out. Another test should force a real allocation failure and check it still reports NewIconsFailed.